The parameterised test for the end of the second phase has grown to a dozen cases, and many of them repeat what the whole-update tests already cover: plain re-hide and restart runs, a cancelled diskette prompt, a diskette made after a retry. Each case also carries a separate prose description next to its name, and the per-case setup is repetitive. I want a smaller table in which each case pins down several branches at once. The branches only this test can reach should stay covered: no partition, a failed re-hide, a declined retry, and a failed worker followed by the diskette stage.

Today each `Case` row tests one idea and carries both a `name` and a `why`. `PrintTo` prints the `why`, so the test names and the printed descriptions say nearly the same thing twice. The suite includes the plain re-hide-and-restart run, a diskette made on the first try, a declined prompt, a retry then made, and a retry then cancelled. By the scope I will state in the file's header, those plain runs, the cancelled prompt and the diskette made after a retry belong to the whole-update tests. The rows here only need to reach the branches that are hard to reach from the outside: a re-hide that finds no partition, a re-hide whose MBR write fails, a retry answered No, and a failed worker after which the diskette stage still runs.

I will fold the negative "no diskette stage" checks into those rows instead of keeping separate rows for them. NoPartitionNoRestart gets " noservice typec" on 2000 and a diskette result of {UPD_OK}, with nAttempts 0. That one row shows both that re-hide 104 skips the restart while still showing the note, and that typec on 2000 does not start the stage. RehideFailureIsShownWithTheNote moves to nt4 with fat16 and no typec, also with {UPD_OK} and 0 attempts. Because the re-hide write fails, the type byte stays 0x06. That makes the test stricter than the old no-typec row, which expected the hidden 0x16. DisketteStageRunsAfterAFailedWorker already covers the failure shown twice, the second time with the note, and its 0x0B shows that a made diskette leaves the partition visible. So WorkerFailureIsShownTwice and DisketteMadeKeepsThePartitionVisible can go. The diskette completion note then appears in no remaining row, so kDisketteNote goes as well. The full diskette note is probably worth a look in the end-to-end tests so it does not go unchecked. I am keeping DisketteRetryDeclined as it is.

The `Case` fields collapse to shared declarations, and one comment above the struct documents them. That comment also records that a `note` of nullptr means no completion dialog, and that a leading '+' on a failure marks the note. `PrintTo` prints `name` instead of the deleted `why`. The worker-failure message with the '+' becomes a named constant next to kNotInstalled, replacing the string split across two lines.

The setup becomes simpler. At the moment the drive, the broken-program flag and the fault are each appended through their own short-lived ofstream, with a second `ReloadMachine` only when there is a fault. I will write all three through one stream inside a block, so the file is closed and flushed before the single reload. `LoadMachineRules` is then asserted empty every time, not only when a fault exists. That check should be harmless when there is no fault section, but it still needs a look to confirm it returns an empty string in that case.

`Dialogs` takes the dialog id and returns only the matches, comparing the first 11 plus the id's length characters against "=== dialog " followed by the id. This removes the three vectors that were filled by `rfind` tests. A shorter id could match longer ones by prefix, but all the ids used here (131, 132, 136) are three digits. When `next` is npos, `next - at` is still very large, so `substr` takes the rest of the output, just as the explicit npos branch did before.

After the change, all four rows must still pass. Between them they should pin down the number of diskette attempts, the type byte after the run (or none), whether a restart is recorded, each retry dialog showing its reason, the failure messages in order with and without the note, and whether there is a completion dialog and what its note says.